The transition picker and range picker each pick the program's own media engine themselves, behind a build-time switch. So the dialogs depend on the real engine, and a build without it quietly leaves the pickers with no preview engine. The engine the pickers use should come from whoever starts the program, so that tests can hand in a fake and each program decides for itself.

Right now FrmTrans::defaultEngineFactory, and the one in RangePicker too, include engine/VideoEdit.h under QUILLON_HAVE_ENGINE. Each returns a lambda that news a VideoEdit, or an empty function when the build has no engine. FrmVMerger::setupJob assigns that default to transitionEngines. The picker's widget code is therefore tied to the concrete engine and to a preprocessor switch it has no reason to know about. I am dropping the static default and the conditional include from the picker. The factory then comes only through the constructor, typed as the shared EngineFactory; FrmTrans keeps a nested alias pointing to it.

Callers now have to supply the engine. A main program passes VideoEdit::factory() into pickerEngines. The tests pass VideoEdit::factory() or FakeVideoEdit::factory(). FrmVMerger::setupJob must no longer set a default. Someone still needs to check that every creator of a merger window sets transitionEngines, because an empty factory means the picker gets no engine. The existing TransitionPicker test should still see a preview start on each selection, now with the factory given explicitly.